The review marks and the per-language review rules are written twice today, once for SQLite and once for PostgreSQL. Reading a row's mark, checking whether a language requires review before a change, marking or unmarking a row, and reading or storing review settings are each coded separately for each back end. The two copies can drift apart. The goal is one implementation of this review logic that both back ends use, with no change in behaviour on either one.

The SQLite writer now hands review work to the sqlitereview helpers. It calls markRow, requiredMarkOf and putSettings, each taking the raw SqliteConnection. The Postgres writer has its own copies in pgreview, plus a private markReviewed method that checks the row and records a version. The glossary already has a back-end-neutral seam: TermDb runs SQL with bound values and hands each row to a visitor, and both back ends implement it. Review storage is simple statement work over the same kind of tables, so it can use that seam too.

I'll widen TermDb into a general statement runner, StatementDb, and rename SqliteTermDb to SqliteStatementDb. A new reviewstore module will hold markRow, requiredMarkOf, putSettings and settings, all written against that interface. In this writer, the member becomes m_statements, glossary() returns it, and the three review call sites go through reviewstore. The writer keeps m_keepVersions ? &m_log : nullptr for markRow, so a database without a version log still gets marks with no version. sqlitereview shrinks to what only SQLite needs: table creation on older schemas and the join and column helpers for selections. The read-only reader and the Postgres reader and writer switch the same way.

Review settings can be absent, so the shared statements will need to bind NULL. SqliteStatementDb::run must therefore bind std::monostate as NULL instead of passing it to bind. The Postgres runner probably needs the same check. Tests should cover both back ends: marking, unmarking a row with no mark (a no-op), refusing a change to a reviewed row below revisor, and a settings round-trip, including values that are off.